Each conversion command reports its result in a different way. The input error, the refusal text and the lists of written and failed outputs are separate fields, and KML-to-job options live on the shared session. Callers and tests want one uniform result, and per-call options, so that every command is checked the same way.

Right now ConvertBin1On, ExtractControllerBlocksFrom and ConvertKmlToJobOn return a SideResult. A failure message can sit in inputError or in refusal depending on the command, and written and failed are top-level fields. The KML converter also reads jobName and boundaryKind from session.jobOptions, so options set for one call stay on the session for later ones. I want a single CommandResult. It keeps inputRead, groups written and failed under outputs, and keeps messages in a problems list, with LastProblem() giving the latest one. That lets a truncation note and a refusal share one path. The job options become an argument to ConvertKmlToJobOn.

This fuzz harness for the BIN1 converter has to follow the new shape. An empty log must still leave inputRead false and outputs.written empty. A non-empty log must be read, have nothing under outputs.failed, and produce four entries under outputs.written. The failure text now comes from LastProblem(). The tests and the other harnesses need the same rename. Tests should pin down that LastProblem() carries the former inputError texts, such as "the file is empty" and "no block header found".